Every push today edits every issue pair it meets, even when nothing on either side has changed since the last run. On large projects that means a flood of needless edits, identity searches and slow runs. A push should notice pairs that are already in step and leave them alone, and report them in its summary line as a separate "unchanged" count next to created, updated, skipped and failed. Users who still want every pair edited, for example after changing a mapping, need a way to force that; `--full` should do it.

Right now the push summary reads "N issues created, N updated, N skipped, N failed", and a second run over an already synced project counts every existing pair as updated, because it sends an edit for each. The malformed-answers tests depend on that. The huge-HTML-page test seeds a pair with one push and then expects the next plain push to send a PUT to TGT-1, which the fault answers with a 10 MiB page. Once the second push sees the pair is already in step, it will not edit TGT-1 at all, the fault will never fire, and the test will stop testing what it is meant to test.

The need is incremental pushing: record enough about each pair when it syncs that a later run can tell the pair has not moved, and then skip the edit. I want that skip to be visible, not silently folded into "skipped", which already means something else, namely issues the mapping or an identity search chose not to handle. So the summary gets its own "unchanged" count, placed between updated and skipped, and the same wording has to appear in the "Push stopped by an error after N epics" line too, since it is built from the same counters. I could have lumped unchanged pairs into "updated" to keep the message stable, but then the lock test, where a waiting second run finds six issues already done, could not tell an edit from a no-op. Over there the expectation becomes "0 updated, 6 unchanged".

A forced mode stays necessary. Tests that really want an edit, like the huge-page one and the scenario that edits every mapped issue on its second run, should pass `--full`, and users need the same escape hatch after changing a mapping. Edge cases I have to keep right: pairs synced before states were recorded have no stored state, so they must still go through the identity search and be edited. Probably the recorded key is trusted only when present, and the lagging Cloud index may still need reconciling. Failure paths must keep their counts unchanged, so the "1 created, 0 updated, 0 unchanged, 0 skipped, 1 failed" shape from a bad create answer, and the "1 skipped" from a login-page identity answer, stay as they are apart from the new field.

In this file I update each expected summary string to carry "0 unchanged" in its place, keeping the other numbers as they are, and change the huge-page test to push with `--full` so the second run still edits TGT-1 and still ends with "0 created, 1 updated, 0 unchanged, 0 skipped, 1 failed". The tests should pin down that the new field appears in both the finished and the stopped-by-error lines and in the right position, and that a forced run still edits pairs that an incremental run would leave alone.